Under a UTF-8 code page, such as Wine with a UTF-8 locale, paths can come back cut short. This hits both the program's own executable path and the paths of files dropped on the list. Non-ASCII names of three or four bytes per character are also judged wrongly when file names are checked. Full paths should always arrive whole, and names that use characters of several bytes should pass the forbidden-character check correctly.

Today ExecutableDir reads into a fixed buffer of MAX_PATH * 4 bytes and trusts whatever GetModuleFileNameA returns. QueryEachPath sizes its buffer from DragQueryFileA's reported length, but for a wide path that count may be characters, not UTF-8 bytes. Both fail in the same way. On Windows a path that doesn't fit is cut at the buffer's end. Wine under UTF-8 cuts it before the last whole character, so it returns less than the size and looks as if it fit. I want one helper, ReadWholePath, that takes a reader callback and doubles the buffer from 260. It accepts a result only when it leaves room for one more character of up to four bytes, which a cut path never does. It stops at 1 << 17, which is past 32767 UTF-16 units. I clamp the returned length to the size, and for DragQueryFileA I measure with strnlen because its return isn't trustworthy here.

Separately, IsAllowedFileName skips only characters whose CharLength is 2. UTF-8 characters of three or four bytes would then have their lead byte tested as if it were a character of its own. Skipping any character longer than one byte fixes that. Tests should check the path is read whole under both cutting styles, and that UTF-8 names with three- and four-byte characters are allowed.